Combo boxes that are sized to fit their items, such as those in the wrapping row layout, do not keep the width the layout gives them. A moment after their items change, they snap back to a width of their own and undo the layout's placement. The box's width should come only from whoever places it. It should still be wide enough to show every item whole, icons included. When the items change, the row should be placed again.

Right now WidthForItems switches the box to QComboBox::AdjustToContents and takes sizeHint().width(). It then adds whatever the longest item's text still lacks in the edit field, because the style insets the text a pixel on each side. The trouble is that a box set to AdjustToContents resizes itself to its own hint on a timer shortly after its items change, which overrides the width a layout assigned. So I stop touching the size-adjust policy altogether and compute the width myself. I measure the longest item text with TextWidthCeil and add the icon size plus 4 if any item has an icon. Height is the ceiling of the font height, at least 14, plus 2. I pass that contents size to the style's sizeFromContents for CT_ComboBox. Then I keep the existing correction: set the option rect to that width, ask subControlRect for SC_ComboBoxEditField, and grow by whatever is still missing.

The box's own hint no longer follows its items, so the header comment has to say that the placer must re-size when items change. For that, TWrapRowLayout::AddWidget hooks a combo box's model rowsInserted, rowsRemoved, dataChanged and modelReset signals to invalidate(). A test should pin down two things. First, a box in the row keeps the layout's width after items are added and the event loop runs. Second, the computed width shows the longest item whole, with and without icons.